The session and window helpers are moving out of the job directory into their own directories, and this record-locking source still includes them from their old job locations. Once the move lands it will stop compiling. It should include those helpers from their new homes and keep its include block in order. The retry loop's comments also carry sub-step numbers (2.1 to 2.8) that are awkward to keep in sync with the code. They should read as plain explanations. The locking and retry behaviour must not change.

Today the file takes `Session()` from the job session header, and `ShowMessageWindow` and `PopWindow` from the job windows header. `LockedRecordCall` relies on all three. It shows the lock message in the operator's language on the second attempt and pops that window when the loop finally returns. Between those points it fills the data and key buffers, calls `CallRecordManager` and copies back the record and key. When the status is 84 or 85 and `lockMode` is 1, it sleeps a random pause and retries, with `attempts` capped at 2. None of that logic needs to change. The only break is that the two headers move to a session directory and a windows directory.

I'll point the includes straight at the new locations and re-sort the block alphabetically. That way the session header sits after the platform headers and the windows header comes after storage. Forwarding headers left in the job directory would also work. I'd rather not keep them: they hide the real dependency, and someone eventually has to clean them up. Because the declarations are unchanged, the calls in the loop compile as they are.

While I'm editing the loop, I'll drop the "2.1" to "2.8" prefixes from its comments. The numbering belongs to an outline that the comment above the loop partly carries. Renumbering every time a step is added or merged is friction for no benefit, and the prose already says what each block does. Removing the prefixes frees some width, so I'll reflow the two comments that wrap: the key padding note and the lock-mode-1 pause note. The wording stays the same, including the 1 to 10 001 ms range. The comment block above the loop may still number its steps; I should check whether it refers to these sub-steps.

Other sources that include the old job headers need the same update, and the build's include or source lists probably need a look too. Nothing here changes behaviour, so the check is that the project builds and the existing locking tests still pass. Those tests should pin down three things: the message appears only from the second attempt, it is popped only when `attempts` is non-zero, and statuses 84 and 85 retry only under lock mode 1.